Temporary profiling instrumentation is left in the canvas drawing path. Every drawn operation is timed, slow ones print to stderr, and global counters are kept. This adds overhead and noise to every frame. The probing should go now that the investigation is done.

Right now canvas::run builds a scope guard at the top of every call. It reads steady_clock on entry and exit and adds the elapsed time to the global probeT and probeN arrays, indexed by op.kind. Whenever one op takes more than 0.4 ms it also prints a "slow" line with the box, scale and plainClip. That is why the file includes chrono and cstdio. The bench file declares those arrays extern and uses them in profile(), and main calls that function when "profile" is passed. It was a one-off investigation, and it taxes every draw with two clock reads and sometimes a stderr write.

I'm removing the whole thing rather than hiding it behind a flag or a compile-time switch. Nothing else should depend on it. Deleting the globals means the bench's profile(), probeReset and probePrint have to go at the same time, along with the "profile" branch in main, or the build will fail to link. I still need to check whether any other file includes chrono or cstdio and relied on these includes coming in indirectly. For testing, the existing benches and ratio tables should behave as before, and a normal frame should write nothing to stderr.